The kit's gallery pages now live in their own resource folder (qrc:/MelodriftGallery) instead of in the app's QML module (qrc:/Melodrift). The test host only knows the module folder. Because of that, the load-without-warnings test and the plain-text check never see the gallery pages. The tests still need to load gallery pages by name, and the gallery's pages should be listed and checked the same way module files are.

Right now moduleFile always builds qrc:/Melodrift/<name>.qml. moduleFileNames lists the *.qml files in :/Melodrift and strips the ".qml". A gallery page such as KitGallery would get a URL that doesn't exist. The parameterised QmlLoad suite and EveryTextElementIsPlainText only iterate module names, so the gallery goes untested. Theme has also moved to Kit/Theme.h, so the include here has to follow it.

I'll pull the folder listing out into a small helper that takes a folder. moduleFileNames and a new galleryFileNames then both use it instead of duplicating the entryList code. For moduleFile I'd rather keep callers passing just a name than make them pick a folder. It resolves to the module when :/Melodrift/<name>.qml exists, or when the name isn't a gallery page at all, so a missing name still reports the module path it always did. Only a name found solely in the gallery maps to qrc:/MelodriftGallery. If a name exists in both folders, the module wins. On the test side, both suites iterate moduleFileNames() + galleryFileNames(). The text check opens ':' + moduleFile(name).path() so it reads the right folder. HoldsTheKit should assert that KitGallery is among the gallery names.